The music code puts the opening brace of function and constructor bodies on a line of its own. Many function definitions across the music layer follow this style: the music object's methods, the constexpr result helpers, the event-size helper. The rest of the code we maintain keeps the brace on the signature line. That mismatch makes formatter runs noisy and review diffs cluttered with brace moves. The wanted outcome is that these definitions open their body on the signature line, and that behaviour, signatures and comments stay exactly as they are.

Right now every member of MusicObject opens its body on a separate line after the signature. That covers the constructor, SetDirectSound, Relist, EnumPort, CreatePort and CreateMusicBuffer. The same style shows up in the HRESULT helpers MakeResult, Succeeded, Failed, MakeDirectMusicError and MakeDirectSoundError, and in the DMUS_EVENT_SIZE constexpr function. Nothing about the logic is wrong. The problem is only style: these bodies are laid out differently from what we want. I'm moving each brace onto the line that ends the signature. For multi-line signatures like CreatePort and CreateMusicBuffer, that means the brace goes after the closing parenthesis of the wrapped parameter list.

The constructor's body is empty, so I'll collapse its initializer list and braces into a single line, giving ": backends_(std::move(backends)) {}". That is what a brace-on-signature formatter would probably produce for an empty body anyway. Hand-editing only some functions would leave the codebase mixed, so I want to cover every definition in these files that uses the old style. A formatter config probably drives this, and it still needs a look to confirm that running it gives the same output and won't fight the edit later. Control-flow statements inside the bodies, such as the single-line if/return pairs and the for loop in Relist, already follow the target layout, so I'll leave them alone.

Since only whitespace and brace placement change, behaviour should be identical. The static_assert on sizeof(DMUS_BUFFERDESC) and the constant values such as DMUS_E_DRIVER_FAILED are untouched. I don't need a new test. What I need is for the existing tests on the music object and the error helpers to build and pass unchanged, plus a formatter check in CI, if we have one, to confirm that these files are now clean under the project's format settings.